A session's first file transfer makes typing lag badly. A copy puts several megabytes of requests on the connection before it has measured anything. A server that is just starting its SFTP process can take seconds to work through them, and every keystroke's echo waits behind them. On a fast local link, a slow start can also make an upload bring in a second lane it does not need.

Today both the upload lanes and the download loop build their PipelineDepth from kMinInFlight, kInFlight and kChunk. They then start at the deepest pipeline, so up to kInFlight (64) chunks of kChunk can be queued before any rate has been seen. I want each copy to start at kMinInFlight and grow from the rates it measures. On a long link that should take only two or three round trips. I'll pass kMinInFlight as the starting depth in both places and update the header comment to explain why a copy starts low. I'll leave kInFlight as the ceiling.

There is a second problem. The striping decision judges the link from the fastest of the first write answers. Those answers include the server's startup, which can take tens of milliseconds even on loopback, so a short link can look long. The connection can time how long the server takes to confirm a channel, which involves next to no work at either end. I'll add that figure to Striping as link_round_trip, with zero meaning unknown, and have sftp_upload fill it from the connection. When that figure is below min_round_trip, the second lane stays off. Tests should check that round_trip() is zero before any channel is confirmed and positive afterwards. A benchmark that times echoes during a fresh session's first upload would show whether the lag is gone.